The GUI test suites repeat the same scaffolding in every class: clearing the settings store, creating and resetting the fixture, and checking for unexpected dialogs in init and cleanup. They also repeat helpers such as "new Hall2 project with the CPU", "save under this name", "activate this window", "close this window" and a local substring check. The NeverLose recovery tests carry their own copy of all of this. The duplication makes the tests long, lets the copies drift apart, and buries what each case is actually checking. The tests should share one base and one set of helpers.

NeverLose derives from QObject and owns a std::unique_ptr<GuiFixture>. Its init clears store() and builds a fixture. Its cleanup checks fixture_->unexpected() with QVERIFY2, then resets the fixture and clears the store again. It also clears the recovery folder and resets the autosave override. TypicalUse and Guidance carry almost the same init and cleanup, and each has its own anonymous-namespace contains(). TypicalUse also has its own startWith and saveAs, and Guidance its own generate. In NeverLose, saving still means calling files().setNextFileName and then triggering "pdiDatei3". Activating a window means a qobject_cast of parentWidget() to QMdiSubWindow. Closing one means parentWidget()->close() followed by processEvents(). These idioms are spelled out each time, and the same is true of the other suites.

I want the common setup in a shared GuiTest base that owns fixture_, so NeverLose's init and cleanup only call GuiTest::init() and GuiTest::cleanup() around their own recovery work. The order matters. In init, the base runs first and clearRecovery() follows. In cleanup, setAutosaveOverride(-1) runs before the base tears the fixture down, and clearRecovery() runs after. The unexpected-dialog check moves into the base. TypicalUse also deletes HelpViewer::instance() in its cleanup, so the base probably has to take that over; the fixture source now includes HelpViewer.h.

The repeated idioms become fixture methods: save(path), activate(window), the static close(window), generate(), and startWith(modules, language). The substring helper becomes one shared contains() in rm::gui::test. For prompt checks I use a QVERIFY_ASKED macro. A bare helper returning bool would report only "false" on failure, while a macro can still show the expected text and the real prompt. That last part is an assumption about how the macro reports, and I still need to check it. The changed-on-disk check is different. It runs inside QTRY_VERIFY, which needs a plain re-evaluated expression, so I leave it as contains(lastPrompt(), ...).

Three NeverLose cases open the same way: start, create "Hall2", drop QMV2.R220 in row 1, and save as hall2.qv4. A small private savedProject() built on startWith and save covers this. It returns the window or null and skips the save when creation fails. One detail: lockedProjectAsksAndOpensReadOnly never dropped a CPU before. Now it gets one, which should not affect the lock checks. The runProgramToBeKilled child keeps its own fixture object and only switches to f.save().

Several QVERIFY pairs merge into one conjunction to shorten the cases. The cost is a less precise failure message, which I accept only where the conditions belong together. The QMdiSubWindow and QSettings includes leave NeverLose, and QMdiSubWindow moves into the fixture source. The `using ... store` line becomes `using ... contains`.

No behaviour under test should change, so the existing tests are the check. They should pass exactly as before, including the kill-and-recover child process. Cleanup must still fail a case that leaves an unexpected prompt, and recovery files must not leak between cases. I also want to make sure save() on a new window still asks the file dialog for the name it was given.